While connected, the main window's title should name the board that was dialled, so the user can tell which board a window is talking to. The test that screenshots the main window locates it by one fixed title and will lose the window once the title changes.

The ScreenShowsWhatRenderDraws test grabs the main window by running xdotool search with the exact pattern '^Morlen v1.0.0/Vendorly$'. It then passes the result to import and compares that screenshot with what render produces. The session is gaining a ConnectedBoard name, and the window's title is to show it while the connection stands. So during this test the title probably no longer ends in "Vendorly", and an exact match would find nothing. The capture would then fail for a reason unrelated to the drawing.

I am loosening the pattern to '^Morlen ', which matches the same way the FunctionKeys helper now does. I am not building the expected title from the board entry, because that would tie this drawing test to the title's wording. The risk is that another window whose title starts with "Morlen " gets matched. That seems unlikely, and the head -1 takes the first match anyway. The compare step, its arguments and the ignored cursor cell stay as they are.